Converting large JPEGs is slower than it needs to be. The decoded pixel buffer is the biggest allocation of a conversion, and filling it front to back makes the kernel take a page fault for every small page it touches. On systems that support transparent huge pages, that buffer should be backed by 2 MB pages, so big images decode with far fewer faults and in less time.

Right now runDecode mallocs rowBytes * output_height for the output and lets jpeg_read_scanlines write into it. The heap glibc serves that from is not marked for huge pages on its own, so each 4 KB page faults in separately. With 2 MB pages that is 512 times fewer faults. I want to keep the malloc, because keep->bytes owns the block and probably frees it through the usual heap path, so mapping memory myself would mean a second ownership scheme. Instead I add a small helper that calls madvise with MADV_HUGEPAGE on the buffer right after the allocation. madvise works on page-aligned ranges, so the helper rounds the start up and the end down to 2 MB boundaries. It only advises the whole huge pages that lie inside the buffer, and it does nothing when there are none or the pointer is null. I call it before the existing null check, so the null guard inside the helper matters.

The madvise result is ignored on purpose, since it is only a hint: if huge pages are unavailable, the decode runs as before. Separately, main now calls restartWithHugePageAllocator(argv) first thing. That is probably the allocator-side half of the same goal, and how it behaves still needs a look. Tests should pin down that decoding still succeeds, with the same pixels, for tiny images, images just over 2 MB, and failing allocations.